The resource volume file name ("resource.NNN") is spelled out by hand with snprintf in the add command and again in the writer and rebuild code. Every place should name volumes the same way, from one shared source, so the name format cannot drift between commands and core.

Right now `VerbAdd` builds the name it prints with a local `char volume[32]` and `std::snprintf(..., "resource.%03d", toPackage)`. The writer and the rebuild code each keep their own private `VolumeName` helper that does the same formatting. Three copies of one format string means the "added ... to resource.NNN" message and the file the core actually opens can silently disagree if the naming ever changes.

The other files are moving to a shared `VolumeFileName` from core/archive/volume_header.h. I'll call that here as `VolumeFileName(0, toPackage)`, mirroring how rebuild calls it. I'll include that header and drop `<cstdio>`, which only served the snprintf. The local buffer's 32-byte limit goes away with it. A test should check that after a successful add the printed line still names the same volume file as before for the package chosen with --package.